The "Momentenkurve" dialog opens with no curve selected in its list, yet the "Start Aufnahme" button is enabled straight away. Pressing Start in that state starts a torque-curve recording with no valid curve slot. The recording is then written into a slot the user never chose. Instead, the dialog should open with the first curve already chosen whenever the list has entries. Start should only be usable while a curve is selected, and it should never begin a recording without one. That includes after a recording finishes and the controls are turned back on.

Today OnInitDialog only sets the status text and colour and calls UpdateData(false), so m_nCurveNumber stays as it came in. The test expects the combo's currentIndex to be -1 at this point. OnButtonStart resets g_bCurveCancel and then casts m_nCurveNumber straight to uint16_t for g_nCurveSlot. With -1 that cast wraps to a large slot number. OnSelchangeCurve does the same cast. After the recording, OnButtonStart re-enables IDC_BUTTON_START unconditionally.

I'll make three changes. First, in OnInitDialog, if m_nCurveNumber is negative and the combo has items, I set it to 0 before UpdateData(false) pushes it into the list. Then I enable Start only when m_nCurveNumber >= 0. I need the item count, so I'll add a small private ComboCount helper that reads IDC_COMBO_CURVE through GetDlgItemAs<QComboBox> and returns 0 if the control is missing. An empty list stays at -1 and leaves Start disabled. Second, OnSelchangeCurve writes g_nCurveSlot only for a non-negative selection and enables or disables Start to match. Third, OnButtonStart keeps a guard even though the button is disabled: after UpdateData(true) it returns early on a negative number. I also move the g_bCurveCancel reset after that guard, so an aborted press changes nothing. The final re-enable then uses the same >= 0 condition.

Choosing the first curve by default is better than only disabling Start. That way the dialog is ready to use at once, and no extra step is needed in the common case. The existing modal-open test should now expect currentIndex 0, GetCurveNumber() 0 and Start enabled. The status text and colour expectations stay as they are. A case with an empty list, expecting Start to be disabled, would also be worth adding if the test fixture can build one.